When a document holds many picture objects with the same image bytes, each one decodes and processes the picture separately, and each decoded copy counts against the render budget on its own. Objects that draw the same bytes the same way should share one decoded, processed picture per budget, so that duplicated images cost one decode and one charge instead of many.

Today each TImageData keeps its own processed_ image and its own processedCharge_ against the canvas's TRenderBudget. Ten objects showing the same PNG therefore decode it ten times and are charged ten times, even though their pixels come out identical. To share that work I need a key that is the same for equal pictures held by different objects. Comparing the QByteArray buffers directly won't do, because pictures read from separate streams hold equal bytes in buffers of their own. So TGraphic gets Digest(), a Blake2b_256 hash of bytes_. It is computed lazily and stored in the decoded_ state, so a graphic and its copies hash once. When there is no decoded_ state it returns an empty value.

The key is built from the digest plus the graphic class, the source size, the clip at that size, the transparent colour, and the blur, light and monotone filter settings. An object with a different clip then gets a picture of its own. With no budget, the object keeps its own cached image. The test should draw nine alike objects and one clipped one into a shared budget and expect two shared pictures, each charged once at the drawn size of 100×100×4 bytes. It should also expect output identical to drawing with separate budgets.